The test helper that pumps the Qt event loop until a condition holds or a timeout passes is copied into more than one test file: the lab test base and an engine test. Keep a single shared definition so the copies cannot drift apart.

Today the lab header defines an inline spinUntil in the sondrel::lab namespace. It starts a QElapsedTimer, and while ready() is false and fewer than ms milliseconds have passed (default 5000), it runs a short QEventLoop that a 2 ms single-shot timer quits. At the end it returns ready() once more. The engine test defines the same body again as a file-local function in an anonymous namespace. Two copies invite drift, for example a changed default timeout or poll interval in one file only.

I move the body once into a shared support header under a testing namespace. Each call site pulls it in with a using-declaration, so existing unqualified calls stay as they are. The lab header's includes of QElapsedTimer, QEventLoop, QTimer and functional may then be unused, but other code in that header may rely on them, so I need to check before dropping any. The shared version must keep the same signature and default so that call sites with and without an explicit timeout still compile. Its header also has to be reachable from both test targets. The existing tests that wait on signals should exercise the helper well enough.